When a whole large tree is opened in the persons form, the page selector in the pager can hold around ten thousand entries. Each time the list is refilled, the combo box is cleared and repopulated item by item, and it sizes itself by measuring every entry. This makes refilling the list slow on big trees. The page selector should fill quickly no matter how many pages there are, and it should still be wide enough to show its page texts.

Today FillList wraps the refill in a QSignalBlocker, then calls clear() and addItems(view.PageTexts) on FPageList. TreeOpened also calls clear(). The combo uses QComboBox::AdjustToContents, so every refill makes the combo measure each entry to find its width. With a whole tree that can run to ten thousand pages, inserting rows one at a time and measuring all of them is the cost I want to remove. My plan is to give the combo its own QStringListModel, owned by FPageList, and replace the contents in one step with setStringList. TreeOpened can then reset with an empty list instead of calling clear(). The header needs a forward declaration and a new FPageModel member.

For the width, I switch to AdjustToMinimumContentsLengthWithIcon and set minimumContentsLength from the length of the last page text, because the last page has the longest label. That assumption relies on how view.PageTexts is built, and I need to check that before relying on it. An empty list gives a length of 0, which I handle explicitly. I keep the QSignalBlocker around both the model swap and setCurrentIndex so FPageList emits no selection signals during the refill. A test should check that after FillList the combo holds exactly view.PageTexts with view.PageIndex selected, and that after TreeOpened it is empty.